The remote notifier's transport has two ways to send: a single-request call and a batched one. Only the batch path does real work in the HTTP transport, and the single call just wraps it. The base class adds a fallback batch that starts a raw thread per call, with its own small stack and its own error handling. On top of that, the notifier has a default constructor that quietly reaches for a global Tailscale client, and a one-address ping next to the batched one. I want one way to send, one way to ping, and a notifier that is always given its Tailscale client.

Today `Transport` declares a pure `Send` for one request and a virtual `SendAll` with a default body. That default runs `Send` for each call through `ForEachAtOnce`, a local helper. The helper makes a pthread per index with a 256 KiB stack and runs the work on the calling thread when `pthread_create` fails. Each worker passes its answer to `done` under a mutex, and the helper then joins them all. The real `HttpTransport` overrides `SendAll` with its own batched requests. Its `Send` only wraps a one-element `SendAll`. So in production the threaded default is probably never reached, and `Send` exists only for the default body, the single `Ping`, and tests.

The cause is two overlapping seams kept alive for each other. As long as `Send` is the pure method, every fake must implement it, and the default `SendAll` must be kept correct even though the real transport bypasses it. Its stack-size reasoning, fallback path and pointer-stability detail on `tasks` are all code that only test fakes exercise. I could keep `Send` and drop only the threading, but then the interface would still have two entry points that can drift apart. Making `SendAll` the single pure virtual fixes that. It lets the pthread include, `ForEachAtOnce`, `kWorkerStackBytes` and the default `SendAll` body all go away.

Next is the notifier itself. `RemoteNotifier::Ping` sends one GET to the ping path through `client_->Send`. Since `Send` goes away, it has to go as well. `PingAllWithDevices` covers the batched case, and I still need to check that no caller relies on the single form. The no-argument constructor falls back to `tailscale::Default()` when `options.tailscale` is null. I am dropping both the default constructor and that fallback, so the notifier binds `*options.tailscale` directly. A null pointer is then no longer handled. Every construction site needs a look to make sure it passes a real client, and the header comment should say the client belongs to the caller and must outlive the sender. Transport and clock keep their fallbacks to `NewTransport()` and `steady_clock::now`.

Other code has to follow. `HttpTransport` loses its `Send` override. The header comments change, for example "Plain-HTTP requests" and a per-address description on `PingAllWithDevices`. Every fake transport in the tests has to implement `SendAll` in place of `Send`. The transport tests that called `Send` directly need a small test-only helper that runs a one-call `SendAll` and returns the answer. That keeps the assertions on status line, drained body, headers and the `Post "...": ` error prefix exactly as they are.

The tests should pin down a few things. A single call through the helper still reports code 204 and the status text "204 No Content". A dead server still yields an error that starts with `Post "` plus the URL. An unparsable URL still fails with the `create request: parse` prefix. On the notifier side, `Notify` and `PingAllWithDevices` should behave the same with a fake that only implements `SendAll`, including the count of failures in the "notification failed for {} device(s)" message.